The X-backed tests reset the window system's global state by hand. Each fixture calls xf_reset() at setup and again at teardown, and the help-control test also calls help_views_reset() at both ends. If a fixture's setup fails partway, or a test forgets the teardown call, the next test case starts with whatever state was left behind. The reset should be scoped to the fixture's lifetime, in the same way forms state already is, so that every case starts clean and leaves nothing behind.

Today each X fixture calls xf_reset() after opening the display and again in TearDown before the display closes. The help-control fixture also calls help_views_reset() in both SetUp and TearDown. It already holds a formstest::FreshFormsState member for the forms state, so a scoped pattern exists in the project. The problem is the explicit calls. They are easy to skip when a fixture returns early, and each new fixture has to remember them.

I'll put the reset in a winsystest::FreshXfSystem scope in a new tests/winsys/xf_state_scope.h. Its constructor gives a fresh xf system, and its destructor tears that system down. I can't make it a plain member the way forms_ is, because the order matters. The xf state has to be reset after the server is up and before xf_attach_display. At teardown it has to go after xfShutdownX and XSync but before the display closes. So each fixture holds it in a std::unique_ptr, builds it with make_unique where xf_reset() used to be, and calls reset() at the old teardown spot. A comment there records that it must go before the display. Fixtures in other files that use the same pattern get the same edit, and this file gains the include for memory.

The help views state moves into a servicestest::FreshServicesState member declared next to forms_. I'm assuming, and should check, that this scope covers what help_views_reset() cleared. Member order matters here: services_ is built before x_ and destroyed after x_, so the services state outlives the X session, unlike the old teardown, where help_views_reset() ran before x_.stop(). To pin this down, the existing X help tests should still pass when run one after another in a single process, with no state leaking between cases.